The text layout and text model code keep several settings as bare integers whose meaning exists only in comments or in the reader's head. Paragraph alignment is 0 for left, 1 for right, 2 for center and 3 for justify. Vertical alignment is 0, 1 or 2. The follow-caret, scroll-needed, underline and strike flags are ints that only ever hold 0 or 1. This makes comparisons like "align == 3" easy to misread and easy to get wrong. I want these stored and compared as named values and true/false flags, with no change in layout behaviour, and the tests updated to match.

Today ComputeTextAreas sets m_verticalAlign to 0, 1 or 2 from the "vertical-align" style attribute, with middle as 1, bottom as 2 and anything else as 0. AlignVertically then compares against 1 and 2 to compute the offset c. AlignLines reads paragraph->alignment as an int. It skips 0, and it skips 3 on the last line of a paragraph. It shifts by the full free space for 1 and by half for 2. The meaning of those numbers lives only in a comment on CTextParagraph. The scroller's followCaret and scrollNeeded are ints set through "? 1 : 0" conversions, and SetFollowCaret builds a temporary int only so it can compare against the int field.

The fix is to give each of these a real type. Paragraph alignment becomes an enum on CTextParagraph with the four values in the existing order (left, right, center, justify). The declared order means kLeft is 0 and kJustify is 3, so the old numbering and behaviour carry over. Vertical alignment becomes a small private enum inside CTextLayout, since nothing outside the layout needs it. The 0/1 fields become bool.

I could have added named int constants and kept the fields as int. But an enum-typed field lets the compiler reject a stray integer assignment, and it makes the ternaries in BuildParagraph and ComputeTextAreas read directly. I'm keeping plain enums rather than enum class. The tests compare against CTextParagraph::kRight through EXPECT_EQ, and an unscoped enum prints as its integer in failure messages without extra work.

Edge cases are few. The justify test "align == kJustify && line.lastOfParagraph" has to keep its exact shape so the last line of a justified paragraph stays left-aligned. In UpdateScrollBar the comparison result can be assigned straight to scrollNeeded. The overflow expression already tests scrollNeeded for truth, so it still works. In SetFollowCaret, comparing the bool field with the bool argument gives the same early return as before.

Beyond the layout file, several places must change. The struct definitions need updating. CTextModel::BuildParagraph must assign enum values. Every place that writes underline or strike probably needs checking, since those become bool. Anything else that reads alignment or followCaret as an int also needs a look. The tests should pin down that a "right" paragraph parses to kRight, that underline and strike come out as true and false for the styled run, and that moving the scroll bar clears followCaret.